The control tool formats transfer rates with its own code, so rates can come out differently wherever else the host formats them, for example in its status line. We want one way of formatting a rate, shared by the control tool and the host, so that users see the same text for the same speed everywhere.

Today `ctl::format_rate` builds the text itself. Below 1024 it prints whole bytes as "N B/s". At or above that it works in tenths of a unit, rounded half up, over KiB to EiB. The arithmetic uses `unsigned __int128` so that multiplying by ten cannot overflow. It moves to the next unit once the rounded value reaches 1024.0, and it stops at EiB. Keeping this body in the control tool while the host's status line formats rates on its own invites drift, with different rounding or different unit names. So I will have `ctl::format_rate` call the host's formatter and include `host/status_line.h`. I keep the `ctl` name so that existing callers do not change.

This only works if the host version keeps every rule above. I still need to check that it does, especially the carry at 1024.0 and the EiB cap. A test should pin down the cases where the rules bite: 0 and 1023 as bytes, 1024 as "1.0 KiB/s", a value just below 1 MiB that rounds up to "1.0 MiB/s", and the largest `std::uint64_t`, which must land in EiB. The test should also confirm that the `ctl` and host functions return the same text.